The returns list pages differently from the other paged lists. A page of 0 or a non-number is quietly treated as page 1 instead of being refused. A very large page number can hand back an earlier page again instead of an empty one. It should behave like the other lists.

Today returnList reads page_num with toInt() and clamps it with std::max(1, …). So "0", "-3" and "x" all become page 1, and the client never learns its request was malformed. The offset is computed as (page - 1) * kReturnPage in int. For a page near 2147483647 that product overflows and can land on rows the client has already seen. The ledger, rebate details and goods lists are moving to the shared demo::page parser and its single refusal message, so the returns screen should use it too rather than get its own local check.

There is no per_num here, so I pass kReturnPage as the size string, and the query binds page->size and page->offset. A request that leaves out page_num still means the first page, because the screen always sends one. Whether demo::page keeps the offset wide enough for the far-page case still needs a check. The test table should cover page 0 refused, "x" refused, page 1 returning rows, and page 2147483647 returning an empty list.